The file and help menus are built by writing out each action, its separator slots, its object name and its click connection by hand, and the same loop is copied in both places. Switching between the single-character view and the batch view is likewise written twice, once in each handler, with mirrored enable and focus settings that can drift apart. I want the menus built from a plain list of titles and the two view switches to share one path, with behaviour, names and indices unchanged.

Today build_file_menu fills wenjian1 one slot at a time with addAction or addSeparator, then loops to give each action an indexed_name and connect triggered to wenjian1_Click with its index. build_help_menu does the same for bangzhu1 across seven slots. danzi_Click and piliang_Click each show one frame, hide the other, toggle wenjian1[0], danzi and piliang, and move focus into the visible view's input. The two handlers are mirror images, and nothing ties their settings together except care.

For the menus I'll lean on the shared form kit, since indexed_name already lives there. A helper that takes the menu, the array name, an initializer list of titles with an empty string meaning separator, a span over the action array and an index callback covers both menus. The span keeps the existing member arrays, so wenjian1[0] and bangzhu1 indexing elsewhere stays valid. I'll assert the title count matches the array size, because a mismatch would otherwise write past the array or leave null slots. Separators still get a name and a connection, as before, so indices line up exactly. Connecting with the menu as context object is fine since the actions belong to it.

For the views, a private show_view(bool batch) in Form1 sets visibility with setVisible, enables wenjian1[0] and danzi only in batch mode, enables piliang otherwise, and focuses Frame3 or query_ accordingly. The header needs the declaration. Tests should pin the object names like wenjian1_0 and bangzhu1_6, that triggering each item passes its index, and that after each switch the enabled states and focused input match the view shown.